In the DXF export, filled shapes come out in the wrong colour. A polyline with a solid fill in a colour of its own, such as the shear elements' blue, is written in its line colour. Fills drawn without lines, such as rails and anchor plates, disappear from the file entirely. A CAD user should see each part in the colour the screen shows, and should not get outlines written twice.

DXF gets no fills, only the POLYLINE outline. At the moment DrawPolyLine::WriteDxf always passes no colour of its own to WriteDxfEntityHead, so the outline carries the line colour. It also returns early whenever Hideline is set. Draw already works out the screen fill: white and kByLayer stand for the line colour, and any other FillColor is used as it is. I move that rule into a private HasFillColourOfItsOwn so Draw and WriteDxf share it. The entity colour becomes FillColor when the polyline is Solid and the fill is its own, and Color in every other case. A pattern-only fill keeps the line colour.

Hideline is the harder case. I can't just drop the early return. A fill under separate edges, like a concrete section or a reinforcement bar's band, would then add a second outline on top of the lines that already exist. So I add an OutlineInDxf flag, off by default, and write a Hideline polyline only when it is set. DrawQSRS sets it for its rail and filled parts. For bars, DrawReinf gives the edge lines and arcs the band's colour before writing. The test should cover lines only, fill in its own colour, fill in white, fill by layer, a Hideline fill without the flag (nothing written), and one with the flag. It should check group 62 and that the outline is closed.